The wizard test fixture leaves the wizard's global state (modes, stub file, source path, movie table, counts, space needed, target directory) as the previous test left it. Tests running in one process can then pass or fail depending on order. Each test should begin from a fresh program's empty state.

The WizardTest constructor sets up a mapped CD drive, the makedirtree probe, the program title and Nimbrel_Init. It never touches the globals that the wizard pages read and write: mode1, mode2, StubFile, SourcePath, Movies, MovieCount, SpaceNeeded and TargetDir. In a real run these start zero or empty once per program. In the test binary, several tests share one process, so a later test inherits whatever an earlier one picked or computed. That makes results depend on test order. Clearing them in the fixture constructor is the narrowest fix, since every test already builds through it. Changing how the wizard itself owns that state would touch production code for a test-only problem.

I include extract/wizard_state.h so the globals are visible. I reset Movies by assigning a default-built MovieTable, which probably empties it fully. I still need to check that the header declares all eight names and that nothing else global, such as page-level statics, keeps state too. A good test runs a wizard flow that fills these, then checks that a second fixture sees them empty.